The favorites screens and the validation messages use inconsistent, cryptic Portuguese labels. Depending on where you look, the same field appears as "CTN", "Cód. Tributação Nacional", "Cód. Trib. Nacional" or "Código de Tributação Nacional". The Lucro Presumido fields show only bare acronyms such as "CST", "cClassTrib" and "cIndOp". Users who don't know the technical field names can't tell what these refer to. Every place should use one plain, sentence-case wording: "Código de tributação nacional", with the acronyms kept in parentheses after a readable description. Error messages should follow the same wording, and the informal "pra" should become "para".

Right now the favorites label built by `favoritos::rotulo` reads "apelido — CTN xx.xx.xx / NBS …". The `JanelaFavoritos` table headers say "Cód. Trib. Nacional" and, for Lucro Presumido, just "cIndOp". The `FormFavorito` field labels mix "Cód. Tributação Nacional", "CST IBS/CBS" and "cClassTrib". The row validation and the favorite form both say "Código de Tributação Nacional deve ter 6 dígitos" in title case. There is no single naming convention, and several labels assume the user already knows the acronyms from the national NFS-e layout.

I'll settle on "Código de tributação nacional" everywhere, in sentence case, without abbreviations. For the tax fields I'll lead with a description and keep the acronym in parentheses: "Situação tributária do IBS/CBS (CST)", "Classificação tributária (cClassTrib)" and "Indicador da operação (cIndOp)". Keeping the acronyms still helps users who compare against the portal or the spreadsheet column names. I could have added a tooltip and left the short headers alone, but the error message strings still need fixing, and a tooltip doesn't help in a modal error list. So changing the visible text directly is simpler and more consistent.

Some of these strings come from shared validation code rather than this UI. The prefix "Código de tributação nacional" appears in `validar_codigos_servico`, in the obra/evento/incidence rule messages, in `conferir_endereco_exigido`, and in the "não existe na lista nacional de serviços" message. `FormFavorito::_salvar` appends those through `planilha::erro_codigo_servico`, so the favorite tests that check "07.02.01 exige os dados da obra" and "17.19.99 não existe…" depend on the shared validator changing as well. I'll update the validator's own table tests in step, and I'll fix "pra tomador CPF" to "para" while I'm there. The header column is wider now, so the 70-pixel width for the cIndOp column probably needs revisiting. The same goes for the 120 used for the national code column. I should also check for anything else that still matches on the old strings, such as spreadsheet messages or docs.

One edge case needs care. The favorite label is probably shown in combo boxes or lists elsewhere, and it gets noticeably longer. I need to check that those widgets don't truncate it badly. The formatted code part, like "01.07.01" and "1.1502.10.00", must stay exactly as it is. Only the prefix text changes.

The tests should pin the exact new strings:
- the `rotulo` output "Suporte — Código de tributação nacional 01.07.01 / NBS 1.1502.10.00";
- header column 3 reading "Indicador da operação (cIndOp)" in the presumido table;
- the combined modal text with "Código de tributação nacional deve ter 6 dígitos.";
- the rule messages starting with the new prefix;
- the CST error "Situação tributária do IBS/CBS (CST) deve ter 3 dígitos.".

Everything else should stay as it is. That includes the row contents of the favorites table, the 80-character description truncation, and the cindop default prefix "100301 - ".